The ZIP record code still spells out raw numbers for general-purpose flags, attribute bits and header fields in several places. Examples are 0x01, 0x08 and 0x20, the 12-byte encryption header and the 32-bit limits. Some of these files use named values and some don't, so the meaning is easy to get wrong. The numbers should be replaced with one set of shared, named definitions. Behaviour must stay exactly the same.

Right now the table-building code in build_selected_table and single_entry_job sets several fields from bare hex values. It ORs 0x20 into attributes and tests flags against 0x01 for encrypted and 0x08 for data descriptor. It tests internal_attributes against 0x01 for text and external_attributes against 0x08 for volume label. Other parts of the project do the same thing, and the writer side uses unqualified local names such as flag_data_descriptor. The same constants end up defined in more than one place. I want both sides to take them from the common namespace, so common::flag_encrypted, common::flag_data_descriptor, common::internal_attribute_text and common::external_volume_label. The archive attribute bit lives in the torvik header as TORVIK_ATTRIBUTE_ARCHIVE.

This is a pure rename, so every replacement has to keep the exact bit value. Encrypted must stay bit 0, the descriptor bit 3, text bit 0, volume label 0x08 and archive 0x20. The static_cast<uint8_t> truncation also stays. A quick grep should find any remaining literals and local duplicate definitions. The mask 0x01|0x02|0x04|0x20 in maskable_attributes probably deserves a look too. A test should check that listing and extraction of encrypted, descriptor-bearing, text and volume-label entries give the same output as before.